When building a Genesis game fails to write the output image, the error only says the file could not be created. Users cannot tell whether the disk is full or permission is denied. The message should state the reason, like other file-write errors in the project.

Today BuildGenesisGame calls write_file_atomic with the name, the image data and the computed size. On failure it adds "ERROR: Could not create file" plus the quoted name and returns -1, with no cause. The size is the largest of build.position, genesis::MIN_IMAGE_SIZE and master_size, so the image is at least 2 MiB. That makes a full disk or a size limit a realistic failure, and an unexplained one is hard to act on. write_file_atomic can report why it failed through an optional string pointer. The AGA build, write_project_tree and CopyGameFile are moving to that and to one message shape: path in quotes, then the reason in parentheses.

I want this caller to match that shape rather than invent another wording. I pass &why. I still need to check that a why string is declared in scope earlier in this function; if it is not, I should declare it locally, as the sibling callers do with an if-initializer. The message prefix stays the same, so existing checks on the start of the message still match. The early return of -1 stays, and *output is still not set on failure. A test should run the build under a small file-size limit and expect -1 and exactly one message. That message should start with the could-not-create prefix and include the reason text, such as "File too large". Any existing output should be either the old file or the whole new one, with no temporary file left behind.